The benchmark of `tactora-cli replay --fast` reports only wall-clock throughput, so its figure swings whenever the machine is busy with other work and cannot be compared between runs. It should also report the companion process's own CPU time and the datagrams per CPU second. That number stays steady on a shared machine.

Right now benchCliReplay starts the CLI with QProcess and times it with an elapsed-timer clock. It waits up to 120000 ms for the CLI to finish, then prints the datagram count, the seconds and count/seconds. It also prints how many datagrams the loopback reader thread received and the exit code. The wall time includes process start, file load and any time the scheduler gives to unrelated processes. That last part is what makes the figure noisy. I can't remove it from wall time, but the kernel keeps the child's own user and system time.

I'll call getrusage with RUSAGE_CHILDREN right after waitForFinished, before the 200 ms sleep, and add ru_utime and ru_stime into one seconds value. Seconds and microseconds are summed separately, so a microsecond total above one second still converts correctly. RUSAGE_CHILDREN covers only children that have been waited on, and it accumulates across all of them. If this function runs more than once per process, or other children were reaped earlier, the figure grows over the calls. That needs a look, and if so I'd subtract a snapshot taken before the run. The wall-time figure stays, and the printf gains the CPU seconds and datagrams per CPU second. A check should confirm the CPU time is nonzero and no larger than wall time for this single-threaded sender.